When an expose procedure on a drawing area calls redraw(), the run under way starts over again. It keeps restarting, so the run never ends. A redraw asked for during an expose should do nothing more. The run already in progress should paint the picture once and finish normally.

Today redraw() goes straight to the peer's compose(), or to the no-peer fallback, with no regard for whether an expose run is already under way. When an expose procedure calls redraw(), that starts the same procedures again. Each pass calls redraw() again, so the recursion never stops. exposeInto() already saves the outer State and starts a fresh PaintState, so that nested runs, for example a procedure that prints the area, work on their own. That is a different case: a print is a distinct run, while redraw() would repeat this one.

My fix is an early return in redraw() when state_->exposing is set. The current run will paint everything anyway, so nothing is lost. The nested-run handling in exposeInto() stays as it is, and its comment should name printing rather than redraw() as the example. A test should count the runs: a procedure that calls redraw() and then fills a rect blue should run exactly once, and the blue fill should still show in the pixels.